When a basket's heading cell is empty, the basket text is still produced, just without a heading, and nothing tells the user. The document should be refused with the usual "heading and cards" message. Empty cards should still be skipped without leaving a gap.

In BasketText, each column c is walked over rows 0 to h.Zeilen - 1, and any cell whose trimmed text is empty is skipped before the shape check runs. That shape check refuses when the cell's Art being 0 does not match the row being 0. Because the skip comes first, an empty heading in row 0 is never checked. The column is then built from the cards alone, and it passes as if it had the heading-and-cards form. I limit the skip to rows after the first, so empty cards still drop out and leave no gap. In row 0, empty text now counts as a shape violation in its own right, next to the Art mismatch, and sets the same refusal text. That way the heading is required, not just correctly typed.

I still need to check that callers already handle a refusal for this case, since it is probably new for some documents. Tests should cover three cases. An empty or whitespace-only heading leads to refusal. An empty card between filled cards is left out with no blank line and no refusal. A normal basket gives the same output as before.